The question-database check test only counts findings after row 30 is moved to the end of the English table, so the wrong messages could still pass. It should assert the exact wording, so the out-of-order report stays correct and readable for maintainers.

In ReportsWhatKeepsATableFromThePresentation, the step that re-inserts row 30 into English asserts only that CheckQuestionDatabase returns two formatted findings. Any two messages satisfy that, including a stale row-count complaint or a wrong row number. The neighbouring assertions already compare the whole vector of formatted strings, so this one is weaker than the rest of the test for no clear reason.

I'll spell out both expected strings. The first is the same "SPANISH" naming complaint, which is probably still present from earlier in the test. The second is the ordering report: row 30 holds ID 31 where item 30 belongs, because the rows must be items 1..140 in stored order. A short comment will say that the presentation would show row 30 out of turn. The assertion then fixes which row is blamed, which ID was found there, and that the row-count message is gone now that all 140 rows exist. Whether the checker's ordering message already reads exactly this way still needs a look.